The buffered output path in the stream transcoder is written as a set of local variables and lambdas inside TranscodeStream. It fills a buffer of whole blocks so that a target opened for direct I/O bypasses the page cache, and it sends only an unaligned tail through the cache. That logic cannot be reused or tested apart from the transcoder, and the function is harder to follow because of it. It should become a self-contained piece in the same file. The bytes written, the direct-I/O fallback and the write-behind syncing should stay exactly as they are.

Right now TranscodeStream keeps four pieces of state: `direct`, `held`, `written` and `unsynced`. A `flush` lambda and the body of the `write` sink capture all of them. The sink copies into `output_` until `kOutput` bytes are held and then flushes. On flush, if the descriptor is still in direct mode and `held` is not a multiple of `kDirectAlignment`, it clears `O_DIRECT` with `fcntl` and stays buffered from then on. It calls `WriteAll` at offset `written`, and it calls `WriteBehind` only when not direct. At the end the function flushes if anything is held. All of this behaviour is sound. The trouble is that it is tangled with the checksum and codec plumbing in the same function, and nothing else can use it.

I want to lift it into a small class in the anonymous namespace, next to `WriteBehind`. It takes the descriptor, the caller's buffer and the target name, and offers `Put` and `Flush`. I'm not using a free function plus a state struct, because the invariants (held bytes, file offset, whether direct mode is still on) belong together and only `Put` and `Flush` should change them. The buffer stays owned by `FileCopier::output_`, so the allocation and its `bad_alloc` check do not move. The writer keeps a reference to `target`. That is fine because the writer lives only on TranscodeStream's stack, while `target` is a parameter that outlives it.

The edge cases need to come out the same. With `out < 0`, `Put` must do nothing, and `direct_` must start false so `fcntl` is never called on a bad descriptor. I'll move the "held is zero" check inside `Flush` so the call at the end can be unconditional. That also covers the `out < 0` case, because nothing is ever held there. The `O_DIRECT` drop stays one-way: after a partial block, later writes go through the cache and get write-behind. A flush of exactly `kOutput` bytes stays direct, as long as `kOutput` is aligned, which it probably is already.

The `result.stored += size` accounting stays in the `write` sink, not in the writer. It counts bytes even when there is no output descriptor, and it depends on `decoder`. Nothing else in the function should need to change. The encoder's `Finish` still pushes through `write` before the final flush, and that order must be kept.

Tests should check that the output file is byte-identical for inputs of zero bytes, exactly `kOutput`, a multiple of it, and a size with an unaligned tail. They should also check that after such a tail the descriptor no longer carries `O_DIRECT`, that a run with no output descriptor still reports the stored count, and that a write failure still reports the target name.